The test where a reader's mend finds the other file taken kills the writer at two points of a plain add: before the third last write and before the last write. Only the first point checks what the test is meant to check. Before the last write, the files already read as the whole change, so a reader that did not wait would pass anyway. The test should kill only where a read that did not wait would actually see half a change. Its comment should say why that point is the one chosen.

AReaderWhoseMendFindsTheOtherFileTakenWaitsForIt loops over each case (reader, taken, closes). For each case it runs KillAndCheck(kPlainAdd, killAt) for both last - 3 and last - 1. The comment says both points are among the writer's writes to the files, after its log's entries. That is true. But before the last write, the files already read as the complete change. So a reader that skips the wait still reads a whole change, and that kill point cannot tell a waiting reader from one that does not wait. It only adds run time and suggests coverage the test does not give. At last - 3, the files hold part of the add, so a read that did not wait would see half of it. That is the point that pins down the behaviour.

I will drop the inner loop and call KillAndCheck once with last - 3. SCOPED_TRACE(c.name) and the HasFatalFailure early return stay as they are. I will rewrite the comment so it states the reasoning: the files hold part of the change at the third last write, but not before the last one. I am not moving the kill point to another write. I lack a reason to think another write distinguishes the cases better than last - 3, which the test already uses.